The UTF-8 decoder tests cover only the first high surrogate as invalid. They do not cover lone low surrogates or the valid code points just next to the surrogate range. I want these cases pinned down so that a decoder that is off by one at either edge fails the tests. The header has also moved under a linha/ directory, and the test's include needs to follow it.

The decoding test holds a table of byte sequences with the expected code point and consumed length. For surrogates it only checks ED A0 80, the start of the high surrogates, and expects kInvalido with one byte consumed. A bound on the surrogate range in decodifica that stops early or starts early would still pass that single case. So I am adding the other edges. ED B0 80 and ED BF BF are lone low surrogates, with ED BF BF the very last one, and each should be invalid with length 1. ED 9F BF decodes to U+D7FF and EE 80 80 decodes to U+E000, each with length 3. Those two are the valid characters on each side of the range.

I am adding these to the existing table rather than writing a separate test, because the loop already compares both the code point and the length. The header now lives at linha/utf8.h, so the include in this test changes as well. The implementation file makes the same include change.